In the falling-well game, the well's frame can be left damaged on screen. When a part draws its piles apart, the base only treats each cell pile as its own piece. Nothing tracks or repaints the frame drawn around the cells. So when a pile's clearing overlaps the frame, the frame is not restored. The frame should stay intact while cells change.

Today LookAtPieces emits one piece per listed pile for a part whose DrawsPilesApart is true, and one whole-part piece otherwise. Measure and DrawChanges follow the same split: a pile piece measures and draws just that pile. A whole part measures through AddLook and Regions and draws through Draw. For CFallingWell the frame is drawn only inside Draw. The apart path never calls Draw, so nothing measures the frame's rectangles or repaints it. A cell's clearing that reaches the frame bars erases part of the frame for good.

I'll give such parts a backdrop piece ahead of their piles. It is a Piece whose pile is kNone, appended before the pile loop so it draws underneath. Measure gives it the part's BackdropRegions, and DrawChanges draws it through DrawBackdrop. The base class gets empty defaults, and CFallingWell splits its frame drawing out of Draw. The regions are the four half-tile bars of Surrounds' outer rectangle, not the whole outside rectangle. Using the whole rectangle would force every pile to be redrawn whenever anything moved. The backdrop piece carries no look, so it changes only through overlap with a changed region. That is probably how the base's invalidation works, but it needs a check. The kNone comment on pile should mention the backdrop meaning. A test should clear a cell next to the frame and check that the frame pixels come back, with the cells drawn over them.